The package reader tries to parse every part in an OPC package (docx, vsdx and so on) as XML, whatever the part actually is. So a valid document that embeds a PNG image or any other binary media gets reported as "not well-formed", and a sound package fails the check. Only parts whose declared content type is XML should be parsed and held to well-formedness. Everything else should just keep its bytes. The check has to stop flagging legitimate media while still catching broken XML parts and parts that have no content type at all.

Right now ReadOpcPackage loops over the zip entries. It records each name, and for every entry that isn't a directory it calls ParseWellFormedXml and stores the document in package.Xml. On failure it pushes "not well-formed: name: problem" and erases the entry. It only reads [Content_Types].xml after that, so the content types never influence what gets parsed. An image under word/media therefore produces a problem. The declared content types are the obvious fix because the package already states which parts are XML. Guessing from the bytes or from the file extension would disagree with whatever an Override says.

The parse has to move until after the content types are known, and the types document is itself XML, so it needs parsing first. I'll pull the parse-and-report logic into a ParseXmlPart helper that looks up the bytes by name, parses them into package.Xml, and erases and reports on failure. Then the order becomes: gather bytes for all non-directory entries, parse [Content_Types].xml, read Defaults and Overrides, and then parse each other part whose content type ends with "xml". The "ends with xml" test covers plain "application/xml" as well as the "+xml" types like the relationships and the main document types. I'll add a kContentTypesPart constant because the name now appears in several places.

To look up a part's type I'll add OpcPackage::ContentType. It returns the Override for '/' + name when there is one, and otherwise the Default for the lower-cased extension after the last dot, or empty. That needs the defaults stored on the package as a Defaults map, where before they were a local set inside CheckContentTypes. CheckContentTypes gets simpler as a result: a part other than the types part with an empty ContentType is "no content type". One behavior shifts slightly here. The old code fell back to the whole name as the extension when there was no dot. Now a dotless name simply has no default, which I think is the more honest reading. The check also iterates Bytes instead of Names, which skips directory entries for free. The override-for-missing-part check stays as it is.

ReadZipEntries needs to tell "did not open" apart from "opened but empty". Once the parse depends on later steps, I don't want a non-zip to go on and add "no [Content_Types].xml" on top of "not a zip file". So it returns std::optional and gives nullopt on failure, and ReadOpcPackage returns early in that case. A zip that opens with no entries still goes on to report the missing types part.

There are edge cases to keep in mind. If [Content_Types].xml is malformed, we return before any other part is parsed, so Root returns empty nodes for everything, and the only extra reports are the not-well-formed one and "no [Content_Types].xml". Relationships parts are probably typed through an Override or an "xml"-style Default, so they should still get parsed. ReadRelationships likely depends on Root, so it's worth checking that the usual rels Default exists in the test fixtures. A part whose XML content type comes from a Default on "xml" is covered the same way. The header comments on Xml and ReadOpcPackage need updating to say that XML parts are chosen by their content type.

For the test, I'll take the docx fixture, add a PNG under word/media with a png Default, and expect no problems at all. The existing broken-part tests should still catch malformed XML parts and missing content types.